The drawing-preferences record (stirrup and hook angles, circle angles, trapezoid shape) is parsed the same way in four places: loading a schedule, reading old text schedules, and two import paths. The copies can drift apart, so all four should read the record identically.

Today LeerPreferenciasDibujos splits the first stored line with SepareCampos and copies CamposValor[4] through [10] into PreferenciasDibujo. The last field goes through CInt into FormaTrapecio. The same seven assignments are written out again in LeerCartilla, in AplicarTextoAntiguo, and in a local PreferenciasDe helper that the importer uses from both ImportarDeCartilla and ImportarDeTexto. Any change to the field layout has to be made four times. I split the parsing tail of LeerPreferenciasDibujos into a public function that takes the line. LeerPreferenciasDibujos calls it with the first line, or an empty QString when there are no lines. I don't promote PreferenciasDe because it sits in the importer; the reading code belongs next to the preferences reader.

The new function has to be declared in the shared header, and the other four callers switch over to it. PreferenciasDe is deleted. Behaviour should not change. The existing comment says the splitter clears entries past the count, so a short or empty line still leaves missing fields at 0. A test should feed a full record, a truncated one and an empty string, and check every field, including the integer FormaTrapecio.